Today the main widget cannot be told where its banner comes from or where it is stored, and its recorder and player objects are created with no parent. Callers, tests especially, need to choose the banner host and folder when they build the widget. The recorder and player should also sit in the widget's QObject tree.

Right now Widget's constructor takes only a parent, so the banner source is fixed wherever the banner member builds it. I want to add two optional parameters: a host that defaults to MAKER_HOST and a folder that defaults to an empty QString. The implementation then passes both, with this, into the banner member's initializer. Because both have defaults, existing call sites keep working. A comment on the constructor points readers to the ad code for what the two values mean. The alternative would be setters called after construction, but the banner probably starts fetching early. Passing the values at construction avoids any window where the default host is used by mistake.

MRecord now takes an optional QObject parent and has Q_OBJECT. With that, I can initialize record and player in place with this, which gives them the widget as parent. MPlay likely needs the same parent-taking constructor, which I still need to check. Because these are value members, they are destroyed before the QObject base runs its child cleanup. I need to confirm that this never leads to a double delete. A test should build a Widget with a custom host and folder and check that the banner receives exactly those values.